The calibration window's GUI tests always open the window wherever the platform puts it, on the offscreen platform's single square screen. Layout and paint problems that only show on a laptop-sized or shorter screen therefore go untested. Tests need a way to open the calibration window on a chosen screen, from a known set of named screens, so font-fit and refit checks cover realistic displays.

Today CalibWindowRig::Open builds the CalibrationWidget inside WithBoxes, answering its message boxes, then just calls show(). It has no notion of which screen the window lands on. I'll add an optional QScreen* parameter, defaulting to null so every existing caller keeps today's behaviour. When a screen is given, I set it on the window and move the window to the top left of the screen's availableGeometry. That way the window starts inside the usable area, and any growth it does afterwards is bounded by that screen. Both steps happen after construction and before show().

To pick screens, a helper ScreenNamed looks through QGuiApplication::screens() by name. The screens come from a CalibScreens.json config given to the offscreen platform: "square", "laptop", "laptop-panel" and "low". If the test runs without that config, the name isn't found. Rather than crash later, the helper records a gtest failure with ADD_FAILURE, says how to start the platform, and returns null. Callers assert it is non-null. This needs gtest and QScreen included here and a forward declaration in the header. The new repaint test and the font-fit test can then loop over screens such as "square" and "laptop-panel".